A test relay peer sometimes reports that a program never connected when it actually did. This happens when the program ends quickly, as a failing start does. It can connect, write its records and exit all between two checks by a busy test. The connection is then still waiting in the listener's queue, but the wait loop sees the program has ended and gives up without taking it. Reading after the program ends has a similar issue. The peer should accept a queued connection, and read the records already waiting, even after the program has exited. Otherwise these tests fail intermittently.

Right now `connect` loops only while the program is still running and the deadline hasn't passed. Inside the loop it selects on the listener with a 100 ms tick. If the program has already ended when the loop condition is checked, the loop never selects, and the function returns false. A short-lived program may connect, send everything and exit before the first check, or between checks. Its accepted-but-not-taken connection then sits in the listen queue with its records, and the test decides the program never connected. `drain` is a little better: it checks for the end only after a select times out. But it still waits a full 100 ms tick before noticing, and the loop's logic depends on the order in which the two checks happen.

The fix is to read whether the program has ended first, and then always do one select. If the program has ended, the select uses a zero timeout, so it polls without waiting. If something is queued, it is accepted or read. Only after that poll comes up empty does an ended program, or a passed deadline, end the loop. The reasoning is that anything the program wrote or queued before exiting is already waiting when its exit is observed, so a zero-wait look is enough. I reorder the existing loop instead of adding a separate final accept after it, because one loop keeps a single path and the deadline logic stays unchanged. In `drain`, each read after the end keeps looping without waiting until select returns nothing, so every waiting chunk gets consumed. That return still depends on the end being observed, not on the stream closing. This matters because children such as installers may keep the socket open after the host has exited.

A test should run a program that connects, writes a record and exits immediately. It should then pause before calling `connect`, and check that the connect succeeds and that `seen()` contains the record.